In the web build, the page freezes while the engine starts up: Sleep(0) does nothing before the first frame is shown, so the browser gets no turns during start-up work. The start should let the browser breathe until the first frame appears, while frames already being shown stay unbroken.

Today Platform::Sleep calls emscripten_sleep only when the milliseconds are above zero, and Sleep(0) is a no-op. The header comment says why: once frames are drawn, the browser already gets its turn at every buffer swap, which waits for the next animation frame. Yielding between a swap and the next frame's drawing would show a cleared canvas. Before the first frame there is no swap, so a start-up that calls Sleep(0) never hands control back, and the page stalls. I want Sleep(0) to call KeepStartResponsive from WebState.h, the same helper the font glyph loop now uses. It probably yields only while isFrameShown is false and does nothing after SwapBuffers sets it, so mid-frame drawing is still never broken. Placing that check in the shared helper keeps Sleep simple.

Nonzero sleeps still call emscripten_sleep as before. The comment needs updating to say Sleep(0) counts as a start-up turn only before the first frame. I need to confirm that KeepStartResponsive is declared in WebState.h and really does nothing once a frame is shown. A test should check that Sleep(0) yields before the first SwapBuffers and never yields after it.